Readings from a download come out as raw 16-bit counts, always two bytes each. This only fits the thickness gauge. A gauge model that sends three-byte readings in thousandths of a millimetre can't be read. Decoding should follow the connected model's reading width and scale and give millimetres.

At present readingsOf walks DataCount / 2 pairs. It joins each pair low byte first into a quint16 and returns the raw counts. Width and scale are fixed at two bytes and whatever unit the caller assumes. I want readingsOf to take the GaugeModel and read model.bytesPerReading bytes per reading. It should assemble each reading little-endian into a quint32 and convert it through model.millimetres, so the list holds floats in millimetres. Passing the model keeps the knowledge in one place, rather than in every caller that rescales counts.

Trailing bytes that don't fill a whole reading must be dropped, so I loop while at + width <= DataCount. A quint32 holds up to four bytes. Callers such as the file-slot storage and the link probably need updating, since they now get millimetres and must supply the model. Tests should pin down several cases:
- two-byte hundredths: 12.34, 0, 100.00, and the largest value 655.35
- an odd last byte, a lone byte, and an empty packet
- a three-byte model in thousandths with one leftover byte